The Settings buttons and the File menu entry in the main window only fire a signal that nothing answers, so no format settings dialog appears. They should open the format settings dialog, and after it closes the format line should show whatever the dialog stored.

Right now CmdSettings just emits FormatSettingsRequested and leaves the work to some other unit. That is why clicking imgbtnSettings does nothing the user can see. I want the main window to own this, the same way it already owns the About window. CmdSettings will hide the picker, create a TfrmSettings once and keep it in a QPointer, run it modally, and then call ReloadFormatChoice, because the dialog has its own picker and writes the choice through the settings file. With that in place the FormatSettingsRequested signal has no purpose, so I drop it and update the header comment.

The exception-handler test currently connects a throwing lambda to FormatSettingsRequested and clicks imgbtnSettings. Once the signal is gone I need a different trigger that still goes through a signal. PreferencesRequested via btnPreference keeps the test checking the same path: a throw inside a command shows a warning and the window stays usable. A separate window test should click both Settings buttons and check that the same dialog instance comes back each time. It should also check that edtFormat shows the stored caption after the dialog is rejected.